The SHA-256 digest and seeded random-file helpers are defined inline in the transfer tests' own header, so other test suites cannot reuse them without copying. They should be shared test support, next to the temporary-folder and child-process helpers, with the same behaviour, so every suite can use them.

Today the transfer test header defines Sha256OfFile and WriteRandomFile inline inside transfer_test. The first hashes a file through OpenSSL's EVP interface and returns lower-case hex, or "missing" when the file cannot be opened. The second fills a buffer from an mt19937 seeded by the caller, so the same seed gives the same bytes. The shared support header already declares ReadFile and the child-process runner, so that is where these belong. I'll declare them there with short comments, put the definitions in the support source file, and add the OpenSSL and random includes that source now needs. The transfer header then pulls both names in with using-declarations, so its callers stay as they are.

While moving the hex formatting, I'll use a lookup table instead of snprintf into a small buffer. The output is the same: two lower-case digits per byte. The behaviour has to stay exactly the same. That means "missing" for an unreadable file, partial reads at end of file still counted through gcount, and the same bytes for the same seed, because existing tests probably compare digests of files built this way. The support library probably needs to link against OpenSSL now, which is worth checking in the build. A simple check is a known SHA-256 of a small file, plus two writes with one seed giving one digest.